Quadratic and cubic fits to data far from 0 relative to its spread, such as readings around 101300 or calendar years, get SSE and R² (and probably the plotted curve) badly wrong. The solve itself is well conditioned, but its result is turned into coefficients of x and then evaluated in x. Huge terms that nearly cancel then wipe out the significant digits. Polynomial fits should be evaluated at full accuracy wherever the data sit. The equation shown to the user should still be written in powers of X, so existing displays do not change.

FitPolynomial already centres and scales x onto -1..1 before forming the normal equations, so the solution vector r is accurate. It then calls UncentredPolynomial, which expands each p[k]((x - centre)/scale)^k by the binomial theorem into plain powers of x. The coefficients come back for x itself. ModelValue then computes a + x(b + x c) for the quadratic and a + x(b + x(c + x d)) for the cubic, and ComputeSse and everything else built on ModelValue use that. With x near 1e5 a cubic's terms reach the order of 1e11 to 1e12. The residuals we need are a few units, so the doubles cannot carry the answer. The well-conditioned solve is wasted at the last step.

The fix I want is to keep the polynomial in powers of x - centre. FitCoefficients gains an origin member, defaulting to 0 so other models are unaffected. FitPolynomial stores r[k]/scale^k together with centre as the origin. A single PolynomialValue evaluates c.a + u(c.b + u(c.c + u c.d)) with u = x - c.origin, and ModelValue routes both polynomial codes through it. I could keep uncentring and try compensated summation in evaluation instead, but that fights the cancellation rather than avoiding it. Storing the origin removes the cancellation entirely and makes UncentredPolynomial unnecessary. The generic scale handling it did also goes away, because dividing by scale^k is now trivial.

The displayed equation must still read in X. So I add PolynomialInX, which expands the shifted cubic back into plain coefficients by the binomial theorem, written out for degree 3 with origin 0 in the result. A quadratic has d = 0, so the same formula serves. The expanded form carries the cancellation again, but only for printing, and the numbers shown there have few significant digits anyway. FitEquationText probably needs to call it for codes 10 and 11; that still needs a look. The same goes for any other caller that reads a, b, c or d of a polynomial fit as plain x coefficients.

Tests comparing exact-data coefficients must convert polynomial fits through PolynomialInX before comparing. A new far-from-zero dataset over 101300-101330 should pin down the equation, R² and SSE of the quadratic and cubic against independently computed least squares. Including the linear and reciprocal models there guards that origin 0 leaves them unchanged.